On the VPN home screen, the scroll area and its content paint their own background, so the shell's background does not show through behind the home tab. The power button also shows its busy state whenever any background task is running, not only while a connection is being set up. The selected server's flag is drawn as a plain emoji label, which no longer matches how the server picker shows flags. Separately, the shell and this screen each keep their own copy of the "run a task and log what it throws" helper. All of these should be made consistent.

Today `launch` hands each task to a file-local `guarded` coroutine. It awaits the task, catches `std::exception` and everything else, and writes "<what> failed" to `LogStore` under the "VPN" tag. The shell has a near-identical copy that differs only in the "APP" tag. I want one shared helper, `runLogged`, in a VPN-feature header that takes the tag as a third argument. Then this screen passes "VPN", the shell passes "APP", and both local copies go away. The log text should stay the same, so it is worth checking that `runLogged` still writes "<what> failed: <reason>" and the bare form for non-standard throws.

The background problem comes from the scroll area. The viewport and the content widget already have auto-fill turned off, but the `QScrollArea` itself does not. On top of that, `setWidget` turns auto-fill back on for the content widget, which undoes the earlier call made before it. So I switch the fill off on the scroll area too. I also switch it off again on the content widget after `setWidget`, with a comment saying why, so nobody "tidies" that second call away. Moving the first content call below `setWidget` would also work, but keeping both is harmless and makes the ordering trap plain.

For the power button, `render` currently passes `_busyCount > 0` as the second argument to `ui.power->setState`. Any launched task therefore puts the button into its busy look, including unrelated work such as pinging servers or saving preferences. What the button really means is "a tunnel is being set up", and `connecting` is already computed in `render` and already drives the third argument. I pass `connecting` instead. Whether `_busyCount` is still needed elsewhere in the screen needs a look before I decide to leave it or drop it.

The flag currently goes through a `hasFlag` check and a `setText` with a 🌍 fallback. The server sheet is moving to a flag tile filled by `setFlag`, so the home row should go through the same call, passing an empty string when nothing is selected. I still need to confirm that `ui.serverFlag` is a widget `setFlag` accepts, probably one built with `makeFlagTile` in the home parts. I also need to confirm that `setFlag` handles an empty flag itself, since the local fallback is going away.

For tests, the gallery shell scenes are a good visual check. The home tab should show the shell background behind the scroll content, and the server row should show the flag tile. A unit check should pin that the power button is busy only while connecting, and not while an unrelated launched task is still running. Another should cover that a throwing task launched from this screen leaves a "VPN"-tagged "failed" line in the log.